The download manager exposes the whole transfer surface directly: speed limits, cancelling, speed samples, job announcement, pumping and byte counts. It also owns reporting and lifecycle. Callers such as the settings hookup, the command-line runner, the download states and the tests all reach into it for transfer work. Transfer operations should be reached through a dedicated transfer-engine view, so that the manager's own surface stays focused on setup, reports and shutdown.

Today ConnectSettingsToTransfers calls downloads.ApplySpeedLimit for kNormal and kPreDownload, once from the settings snapshot and again in the settings listener when changes.downloadLimit or changes.preDownloadLimit is set. The listener also needs downloads.Reports() to send the settings report, so the manager itself stays in use. The transfer calls are moving to the net::TransferEngine returned by downloads.Transfers(). I'll take that reference once at the top and use it for both the initial limits and the listener. The listener captures both &downloads and &transfers. It could call downloads.Transfers() each time, but a single reference reads cleaner. Capturing by reference is probably safe as long as the engine lives inside the manager and the manager outlives the listener. The existing capture of &downloads already relies on that, but the lifetime is worth a look.

The other callers change the same way. Pipeline states go through p.transfers() for CancelAll, ResetSpeedStats and AddSpeedSample. StopForUpdate keeps ReportSpeed on the manager and cancels through Transfers(). The runner pumps and checks HasWork on the engine but still calls manager.Shutdown(). Tests should pin down that DoneBytes, HasWork, AnnounceJob and CancelAll behave unchanged through Transfers(), and that a limit change in settings still reaches the engine for each mode.